A script's TField stops working once its dataset is rebuilt. Suppose a script takes a field with FieldByName, closes the dataset, clears FieldDefs and calls CreateDataSet with a different set of columns. The field object still points at its old column position. It then reads or writes the wrong column, or one that no longer exists. The field should find its column again by name, ignoring case. If that name is gone, the script should get the dataset's usual "field does not exist" error.

A second problem is in the integer conversion. It accepts any whole-valued float, even one too large to fit a 64-bit integer. Such values should be refused.

DataSetField keeps only the shared ClientDataSet and a column index. Its value and set methods pass that index straight to the dataset, and the FieldName property reads fields[index].name. After Close, FieldDefs.Clear and CreateDataSet, the fields vector is rebuilt, so the stored index may now name another column or lie past the end. Nothing in the field object notices.

I'll store the field's name when it is constructed and check the index before each use through a small column() helper. If the index is out of range, or the name at that position no longer matches (compared with Qt::CaseInsensitive), I look the name up again with dataSet->fieldIndex and keep the result. I am relying on fieldIndex throwing the usual "gibt es nicht" EDatabaseError for a missing name; that still needs a check, because the test expects that message. Comparing on each access is cheap and keeps the common case on the fast path. The other option is for the dataset to notify every field it handed out, which means tracking those objects, and I'd rather avoid that. value() loses its const because column() may update the index. FieldName now returns the stored name, so it no longer reads a possibly stale slot.

The test adds A and B, takes FieldByName('b'), rebuilds with only B, writes 7 through the old field and prints FieldName. I expect the output to show "B" with the capital letter, since the name is copied from the field definition and not from the lookup argument. The test then rebuilds with only C and expects the missing-field error.

Separately, the integer conversion does int64_t(d) for any whole d, and that cast is undefined once d falls outside the int64 range. Requiring std::fabs(d) < 9.0e18 refuses such values with the existing "eine ganze Zahl" message.